The server's outgoing mail, such as messages carrying codes, has no durable place to wait. If the mail server is unreachable, or the process restarts, a mail is lost. Mail should sit in storage until it is delivered, be retried when sending fails, and be discarded once it expires.

The storage interface covers accounts and record sync, but it has nothing for mail. I want a persistent outbox in the storage layer, so the abstract storage class gets pure virtual methods to enqueue, claim due mail, defer, remove, drop expired mail and report the next due time. The SQL server storage header has to declare matching overrides. A new migration creates the table with an index on next_attempt_ms.

More than one sender may poll the same table. So claiming reads the due, unexpired ids first, then moves each one with a conditional update that only matches if next_attempt_ms still has the value that was read. A row another sender already moved is simply skipped. The update also bumps attempts. I prefer this over a table lock. Tests should check that only one of two claims on the same row succeeds and that expired mail is never returned. They should also check that dropExpiredMail counts the rows it deletes and that nextMailDue returns nothing when the table is empty.